The save-conflict texts in the settings editor are fixed German strings. These are the message shown when another program has changed the settings file since the editor loaded it, the per-key lines describing what changed, and the explanation of the merge and overwrite choices. They cannot be translated, so a user running the editor in another language still sees these prompts in German. They should become translatable like the rest of the interface, so the whole conflict dialog follows the chosen interface language. The German wording must stay as it is for German users.

Right now describe, FileChangedQuestion and DescribeDiskChanges assemble their text from QStringLiteral constants. That puts the German words straight into the binary, where no translator can reach them. The startup code is moving from a hard-wired SpeakGerman to Speak(app, SystemInterfaceLanguage()), and the dialog buttons, file filters and preview accessibility names are being routed through the translation system. These conflict messages would otherwise stay as German islands inside an otherwise localized dialog.

These are free functions in a file without a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed context, "SaveConflict", which matches how the neighbouring files use "Dialogs", "SettingsController" and "PreviewCanvas". The German source text remains the key, so nothing changes for German users and existing behaviour is preserved when no translation is loaded. I'm leaving the purely structural pieces untranslated: the bullet, the key name, the ": %1 → %2" pattern and the join character. They carry no language. Key names come from keyName and stay as they are.

Some fragments are awkward to translate. These are the ": Passwort geändert" suffix and the pieces " – auch im Editor geändert" and ", dort " that describe concatenates. Translators get them as separate units with leading punctuation and spaces. That is worth a translator comment or a later rework into whole sentences with placeholders, but I keep the concatenation for now to avoid changing the output. FileChangedQuestion keeps its %1 placeholder for SettingsFile::kFileName, and the arg call must still apply to the translated string. Splitting the long literals across lines must not alter their content, because the joined text is the lookup key.

The translation source files probably need regenerating so the new "SaveConflict" entries appear, and that still needs a look. A test should pin down that, with no translator installed, FileChangedQuestion and DescribeDiskChanges return exactly the previous German text. That includes the secret-key case, which hides the values, and the changed-in-window case. If feasible, a second test would install a small translator and check that the strings switch.